The declarations of the circle and dab fills spell every tile type out in full, as CImageTile<CImage8, 128>, CImageTile<CImage64, 128> and so on. That makes the signatures long, forces them to wrap over several lines, and repeats a tile size that should be stated in one place only. The header's layout also no longer matches the project's formatter: trailing comments are padded to old columns and prototypes wrap earlier than they need to. The header should use the short tile names the rest of the code uses and follow the current formatting. Behaviour and the meaning of every declaration must stay exactly the same.

Today every tiled entry point in this header names its tile type with an explicit size: FillLineTile, FillLineTileMix, FillCircleTile, FillCircleMix, the _MT and _Auto variants, the Param of CFillCircleThread, FillCircleStamp, both FillCircleFinger overloads and the three GetCircleAverage overloads. Most of them take CImageTile<X, 128> two or three times, so the prototypes run to two or three lines, and a reader has to scan past the 128s to see which depth a function works on. The comment listing the instances of FillCircle also names CImageTile<CImage32, 128>.

I will write the concrete tiles as Tile8, Tile16, Tile32 and Tile64, and the templated ones as CImageTile<TILEIMAGE> and CImageTile<TI>, relying on the tile class's default size. The benchmark code that goes with these fills is moving to Tile8, Tile16 and Tile64 in the same pass; I still need to confirm that they are plain aliases of CImageTile<CImage8, 128> and the others, and that the default size argument of CImageTile is 128. The alternative would be a local alias in this header, or keeping the explicit 128. A local alias would add a second name for the same thing. Keeping the 128 leaves the size spelled out in dozens of places. The shared aliases and the default are better.

The main risk is declarations that no longer match their definitions. The source file defines these functions and explicitly instantiates the templates. If any alias or default pointed at a different size, the header would declare a new overload instead of the existing one, and the fault would show up only at link time. So the definitions and the explicit instantiations have to say the same thing. Spelling them the same way, with the short names, is the simplest way to keep them in step. The const on the mask of FillCircleStamp must survive as const Tile8*, and the MIX parameter of CFillCircleThread and its 64-bit aliases stay as they are.

The rest is layout. I will run the formatter so that trailing comments on CCircleInfo and CFillLineInfo sit two spaces after the longest line of each run of commented lines instead of at a padded column. Prototypes will be joined up to the wider limit, including the linear FillCircle on CImage32, which now fits on one line. None of this changes a token the compiler sees, apart from the type spellings. The same pass over the source file and the benchmarks probably brings C-style casts to static_cast and the fill type from int to TFillType with kFillCopy. Those changes are also meant to be behaviour-neutral. Any rounding helper such as MulCoverage must keep its exact arithmetic. If the edge sub-sampler is restructured, for example counting samples while it loops instead of precomputing the count, it has to produce the same coverage.

Edge cases are mostly about overload resolution. GetCircleAverage and FillCircleFinger are overloaded by tile depth, and each overload must still map to exactly one definition after renaming. Callers that pass a null mask should be unaffected, because the parameter is still a pointer to the same type.

For tests, a static_assert that Tile8, Tile16, Tile32 and Tile64 are the same types as their explicit CImageTile<…, 128> forms pins the premise of the whole change. Beyond that, the existing fill tests and the stroke benchmarks should build and link unchanged. Pixel outputs of FillCircle_Auto, FillCircleMix_Auto, FillCircleFinger and GetCircleAverage should compare equal to known results, so any cast or grid refactor that slipped a rounding step gets caught.